Loading a file of the wrong kind, such as another plug-in's preset bank or random bytes, as a library or as a program bank is taken in as if it were valid. It should instead be refused and named in a notice, so nothing is silently corrupted.

The library file code knows its layout: a fixed header of kHeaderSize bytes holding kHeaderText, records of kRecordSize each, and a trailer of kTrailerSize bytes holding kTrailerText. countRecords only works out how many records fit between a start offset and the size. Nothing checks that a file really has that shape before it is read. So a foreign file probably gets counted into garbage records. I want one predicate, isLibraryImage, that the import path can call on the raw bytes first. It should be cheap and strict: the size must be at least header plus trailer, and the space between must be a whole number of records. It also checks both markers with memcmp. The size checks go first, so the trailer offset can never fall before the start of the data.

Checking only the header would let a truncated or padded file through, so I check the size and both ends. The caller still needs a look: the library model's import has to use this check and report a distinct failure result, so the UI can say "Not loaded". A test should cover an empty block and a block that is one byte short of a record. It should also check a wrong header, a wrong trailer, and a valid image with zero records, which should pass.